NSObject registers more introspection than anything relies on: +superclass, +instancesRespondToSelector:, -isKindOfClass: and -isMemberOfClass:. Each is extra surface to keep correct and tested, and the rest of the Foundation layer is being cut back to what is used. These messages should stop being answered, while -respondsToSelector:, -class and +class keep behaving as they do now. Tests should still cover those remaining queries for runtime-made subclasses.

Right now superclassObject returns self->super_class(), and instancesRespondToSelector forwards to class_respondsToSelector on the receiving class. isKindOfClass walks from m_isa through super_class() until it finds a match, and isMemberOfClass compares m_isa directly. All four are wired into register_ns_object_class beside respondsToSelector:. I'm dropping them, not keeping them untested, because the same cut is happening to the NSURL file-URL constructors and several NSDate and NSDictionary methods. I'll remove the header declarations and registration entries together so no dangling IMP stays behind. Before deleting, I still need to grep for any caller sending these selectors. Anything that did would now get no answer, probably failing at dispatch.

The existing runtime-subclass test depends heavily on the removed selectors, so I'll rebuild it as a table that only asks respondsToSelector:. The instance should answer YES for the method added to the subclass and for the inherited hash, and NO for an unknown selector. A nil selector should also give NO, which relies on class_respondsToSelector handling null; that is worth checking. The class itself should say NO for the instance method, since a class answers for its class methods. The -class and +class checks stay. The release test used isKindOfClass: only to show the class survived, so I'll check that sending class to it still returns the class instead.